Text typed into the own-station boxes (postal code, address, name, call sign, mail, home page, JCC, GL) but not yet stored with Enter is silently thrown away. This happens when another record refills the block or the postal view takes its place. The user should be asked first, and should be able to keep typing instead. Re-showing the same card after its save should also leave that typing in place.

Today showOwnStationItems writes every own-station box straight from M.sQSLI. Text14 gets the postal mark in front of the zip, and the length-limited boxes go through showWhole. Each box stores its item only on its own Enter. So anything typed and left in a box is lost when ABCGET shows a record, or when Command6 switches to the postal view, which hides the block. I want one table of the boxes that drives the refill, a check of which boxes hold typing, and a gate that asks about it.

A box counts as typed over when it is Modified and its text differs from what it would show. An empty box counts only for JCC and GL, where Enter stores it empty. Elsewhere, Enter on an empty box just shows the item again, so empty is not unsaved typing.

The gate joins mayDropAddressTyping and mayDropPresetTyping in mayLeaveCorrection, mayLeaveTypingBeside and the postal switch in Command6. If the user answers Yes, the stored items go back into the boxes. If No, focus goes to the first box with typing, with the caret at its end. ABCGET passes sameCard as keepTyped, so a save does not wipe typing in other boxes. Tests should cover the empty JCC case and the No path.